When a token reply's expires_in puts the expiry outside the years 0 to 9999, tokensFromReply stores an empty string as the expiry instead of treating it as having none. A huge positive or negative lifetime should yield no expiry, so no caller sees a meaningless blank timestamp.

Right now tokensFromReply adds expiresIn seconds to the current UTC time. It keeps the result whenever the QDateTime is valid, and formats it with Qt::ISODate. That validity check only catches the overflow case, such as a lifetime of 9223372036854775807. QDateTime can hold moments well past year 9999 or before year 0 and still be valid. For those, the ISO date text comes out empty, so expiresAt becomes "" rather than staying unset.

I want to test the thing that actually matters, which is the formatted string. So I format first and set expiresAt only if the text is non-empty. This one check covers both the overflow case and the out-of-range years, where the validity check covered only overflow. I'll update the comment to say so.

The tests should keep the existing "beyond the calendar" row. They should add a lifetime that lands past year 9999 (1000000000000 seconds) and a negative one that lands before year 0 (-100000000000 seconds), and both should expect no expiry. The normal and negative rows that still land in range should keep their expected timestamps.